The robustness tests can only start the installed guardian with the test's own user and limits. That leaves two cases untested: a guardian started under a small file-size limit, as after `ulimit -f`, and a guardian run next to another user's copy of the same executable. The shared start-and-wait-until-serving helper should support starting the guardian that way, so such fault tests can be written.

Today StartServingGuardian takes no arguments. It runs the starter with defaults and takes the first daemon-looking process of the installed executable. It then waits for a new protect start in the log and for a version answer. I want to write a test where the guardian's log reaches the file-size limit. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. So the helper has to pass starter options down to RunGuardianStarter. It also needs a set of pids to skip, so that FindGuardianDaemon does not pick a copy that another user already runs. Both parameters get defaults, so existing callers stay the same. The header now includes the sandbox support header for StarterOptions and <set> for the pid set.

There is one edge case. Under such a limit the daemon may die while the helper is still waiting for the protect start. If it only waited for the log, it would time out with the wrong message. So the wait also stops when Running(daemon) turns false, and the helper then reports that the guardian ended. The new test should pin down three things. The log stays at exactly the limit even when more requests come in. Every version answer still checks out. A killed agent is still restarted afterwards.